Big-endian TIFF banners are not recognised. A picture that starts with the standard big-endian header ("MM", a zero byte, then 42) gets no format, so such a banner is never shown, while little-endian TIFF, PNG and JPEG banners work. The banner service should be able to serve a big-endian TIFF, for example one that ImageMagick writes with tiff:endian=msb, and have it appear at its own size. The header check should report "tiff" for these four bytes.

The signature table already has entries meant for TIFF: "II*" and "MM*". The little-endian one works because a real file begins "II*" followed by a zero, so the three-byte prefix matches. The big-endian entry never can. A real header is "MM", a zero byte, then "*". Written as a plain string literal, the table can't hold that zero, so it holds "MM*", which no real file starts with. The lead-byte test even records this: the case QByteArray("MM\0*", 4) expects an empty format today.

The fix is a table entry that carries the embedded zero. A QByteArrayView built with an explicit length of 4 does this, since its length is given rather than found by stopping at the first nul. I add it next to the existing entries and note why the plain literal was not enough. I leave the detection logic itself untouched. Separately, the banner and check code now fetch bytes through a shared FetchBytes, so the window's banner load and the checker go through the same path as FetchText.

For tests, I flip the lead case for "MM\0*" to expect "tiff". That alone only shows the sniffing, so I also add a real big-endian file: a small 4 by 3 blue TIFF embedded as hex. LoadBannerPicture should return a 4 by 3 picture that is blue at an interior pixel. Since TIFF is lossless, an exact colour comparison is fair, unlike the JPEG check. This test probably also depends on Qt's TIFF image plugin being present wherever the tests run, which is worth a look.